The state tests for our controls never show a button carrying a glyph, in either the enabled or the disabled state. A regression in how glyphs are drawn, including the magenta key colour that should not show, would go unnoticed. Destroying a control should also never run its focus handling on a half-destroyed object.

I want two new states in the states() table: the "ok" button with a glyph set, and the same button disabled. The test picture is a small image on a magenta background with coloured blocks inside. Magenta is probably the key colour that setGlyph treats as transparent, so any magenta left in a snapshot points to a drawing fault. The disabled state pins down the greyed look of the glyph, which is a separate drawing path.

Adding these states probably means more controls get created and destroyed, so I am also fixing TXPCustomControl. It connects qApp's focusChanged to a lambda that calls windowFocusChanged, with this as the context object. That link only breaks in ~QObject. Before that, ~QWidget moves focus away, and the lambda then runs after the TXPCustomControl part of the object is already gone. I will store the connection in m_windowFocus and disconnect it in a new destructor. That is more direct than guarding inside windowFocusChanged.